When a package is sent from the client or from a CD-R, the component's claim should only refuse or claim the send record, not hold the folder where the office's receipt arrives. That hold is wanted only on the server's own send, and the client path should no longer take it.

Today StartClientTransmission builds a receipt path from the database folder and the transmission's log name, with an .rpt extension, and passes it to ClaimForComponent. Once the record is claimed, that call runs HoldReceiptArrival and stores the file in a process-wide map keyed by database path and form. TFilingLedger::Outcome later finds that entry and lets the hold go, unless end.ReceiptLostIn says the receipt lies in the held folder alone. This is a lot of machinery for the component's send, and I want it limited to the server's send. Dropping the hold at its source is simpler than keeping the map and working around it. So I remove the receiptFile parameter and its default, the map, the hold in ClaimForComponent, the release in Outcome, and the now-unused includes.

ClaimForComponent keeps its order. It still refuses first through UnservedReceiptRefusal with ReceiptElsewhere, then claims under the "claim" stage. Other callers need a look. The header comment has to drop its mention of the hold, and the test's ClientSend call loses its path argument. The receipt-arrival.hold and receipt-arrival.release ledger points move from Sends to ServerLike. A test should pin down that a component send passes none of those points and that a receipt beside an unserved database's mark is still refused before any claim.